When a Photoshop (.psd) file is converted or inspected on a system whose GraphicsMagick cannot read PSD, the tool only says the file is "not a readable image" or "cannot be read". That leaves users guessing whether the file is corrupt or their setup is at fault. The failure should say that Photoshop images are not supported because the installed GraphicsMagick cannot read them. This applies both to conversion failures and to `info` output. Files with no known cause should still just say they cannot be read.

Today `probeImage` falls back to the generic "not a readable image" failure whenever it counts no frames. `DocumentWriter::addImage` keeps only the frame count from the probe and throws the status away. `runInfo` prints a bare "cannot be read". So a PSD fails exactly like a junk file, even though the format was recognised. The likely cause is that Debian's GraphicsMagick is built without its Photoshop reader. I'll make the probe return a specific detail when the kind is `codec::kFormatPsd` and the external converter is available. Without the converter the generic message stays, because then the missing converter is the real cause. `addImage` passes `probe.status.detail` into `ImageOutcome`, so the failure report can name it. `runInfo` appends the detail unless it is empty or the generic text. It also has to defer-load the external converter, or `info` would never reach the PSD branch. I need to check how `ImageOutcome` uses its second field when it reports failures.

The test builds a tiny valid 2×1 RGB PSD by hand. It skips if `gm identify` reads it, since some GraphicsMagick builds do. It then checks three things: `convert` exits non-zero, the output contains "layers.psd: Failed: Photoshop (PSD) images are not supported", and `info` shows the same cause. Since `info` now loads the converter, I'll also have it confirm the GIF frame count still reads "3 frames, 40 x 30 pixels".